When the analysis journal can no longer be written mid-run, the batch run carries on to the end. This happens when the session's file-size limit is reached or the working folder's disk is full. Lines are lost on disk but still shown, the run exits 0, and the target is still brought up to the model. The journal is the only record of the values a correction cuts or a deletion removes. An unwritable journal should therefore stop the run like a full disk: exit 1, say why on the output, leave the origin byte for byte unchanged, and leave nothing in the temporary folder.

Today a failed write to the journal (Analyse.txt) is treated as harmless. The existing test UnJournalQuiNePeutPlusGrandirNArretePasLeRun pins that down. It expects exit code 0, the final "Fin de l'analyse de bases de données" line, and a target whose integrity list is empty and that has gained the Reglements table. So the run corrects and deletes records while the only trace of what it cut falls on the floor. A user who later wants to know what was removed has nothing to go on.

The fix is to treat the journal like any other file that cannot be written for lack of room. The disk-full path already exists and already says what it must: LigneInterrompueDisque and InterrompueDisque are the messages the other disk tests expect. A journal write that fails should set the same kind of stop, with its own reason, "Réorganisation arrêtée : le journal d'analyse ne peut plus être écrit", followed by the system's cause. The run then ends at its next safe point as a failed run, in the same way the stops on SIGTERM or a closed output end.

There is another way to go. The sibling work on a journal that cannot be opened at all asks the user, and if accepted runs without a journal and corrects or deletes nothing. That suits a decision taken before anything happens. It does not suit a journal that dies partway: a run that has already started cutting cannot quietly switch modes. Nobody is there to ask in batch mode with --oui, and the earlier lines already promise a complete record. Stopping, with the origin unchanged, is the one outcome that keeps the journal's promise.

The reason has to go to the output, because by definition the journal cannot take it. The stop also must not kill the process in the middle of a write. Under ulimit -f the write should fail rather than the process dying on SIGXFSZ, which the existing test's e.Propre() check already guards against. The old journal content must survive intact, and the file must stay within tailleFichierMax. The working copy and anything else in tmp must be cleaned up, and the target must compare equal to avant_.

The hardest edge is a working folder that is full from the start while the databases' own disk has room. The first journal line then fails before anything changes. The run must stop there under both option sets, "0,1,2,3,4,5" and "0,1,2,4,5", which the new test's comment describes as with or without a working copy. Nothing on the output may mention "supprimé" or "corrigé", and the final line must be absent. The message should carry the system error text, "plus de place sur le disque (erreur système 28)". So the journal writer must keep errno rather than a bare bool. It also has to report its failure at all, where today it probably swallows it, and the stop check at each safe point has to look at that state.

For tests, I rewrite the file-size case as UnJournalQuiNePeutPlusGrandirArreteLeRunCommeUnDisquePlein. It expects code 1, the reason line and both disk messages, no final line, an unchanged origin and an empty tmp folder, while keeping the size bound and the old prefix checks. I add UnDossierDeTravailSurUnDisquePleinArreteLeRunAvantToutChangement on a 256 KiB tmpfs mounted at the working folder and filled to zero, skipped where mounting is impossible. It checks the bytes and the LitBase comparison against the origin with Differences for diagnosis.